Saving a VAT-book invoice into its journal entry still works on the old loose invoice record, where fields such as the entry number, entry date and line number are read by spelling their column names as strings. The journal editor and the VAT-book form now hold invoices as typed records, so this save path has to convert or disagree with them. A misspelled name only yields an empty value instead of an error. The save should take and give back the same typed invoice the rest of the journal uses, and behave exactly as it does today.

The save path for VAT invoices works on TIva today. Each helper reads fields through accessors or by name: ofInvoice compares the line's book type with the first letter of Tipo() and matches NumDoc(); entryNumber takes text("Asiento") and swaps in "??????" when isNewEntryNumber says the number is new; refusal loads the entry at date("FAsiento") and checks, through groupStarts, that the only group of this book and number in the entry is the invoice's own, by comparing against text("Apunte") when RowId is non-zero. Save logs Tipo, Fecha and NumDoc, and SaveDiario copies the stored invoice back from the journal line whose iva has the same type and number, keeping the caller's aPagos.

The need comes from everything around this file. The journal model now fills JournalLine::iva from books::readInvoiceAt and writes l.iva->apunte directly, removeLine takes std::optional<books::Invoice>, and the form keeps a books::Invoice with columns checked against invoiceColumns(). SaveDiario already does `invoice = *l.iva`, so the line's invoice type and the parameter type must match, and this file cannot stay on TIva. There is a second reason too. A string key like "Apunte" or "FAsiento" that is misspelled returns an empty value without any error, and with typed members the compiler catches it.

I could keep TIva here and convert at the edges, but that means two copies of the same invoice that can drift apart, and a conversion in both directions around SaveDiario. Switching every signature to books::Invoice is simpler. That covers ofInvoice, groupStarts, entryNumber, both placeInvoiceOfBook overloads, checkControlAccounts, refusal, Save and SaveDiario, with the fields read as tipo, numDoc, asiento, fAsiento, apunte, rowId, fecha and payments. In entryNumber I can bind a const reference to invoice.asiento instead of copying. The payment list becomes QList<books::Payment>. The way SaveDiario keeps payments stays as it is: they are saved aside, the journal's copy is assigned over the invoice, and the payments are restored, since the journal line's copy probably carries none.

Some cases need care. For an invoice whose entry number starts with '?', refusal still returns early and the entry is loaded with "??????". The own-group rule has to keep its exact shape: an empty starts list is fine, and so is a non-zero rowId whose only start equals the stored apunte. The refusal message still names the invoice number. The "not saved in the entry" error is still thrown when no line matches both tipo and numDoc. tipo.left(1) must still give the book letter, which holds only if tipo stays a QString. That is probably so, and I need to check it.

Other code has to follow. deriveInvoiceColumns and missingControlAccount receive the invoice here, so they have to accept books::Invoice, and I still need to look at them. The same goes for anything else that builds a TIva to call VatInvoiceSave, and for the header declaring these members. The tests that build invoices with set("FAsiento", ...) and the like become plain field assignments.

A test should pin down parity with the old behaviour. It should save a sequence of invoices through the form path, including a credit note, an intra-community invoice and a cash-basis one paid in two parts. It should then re-save a grown copy of the first invoice that keeps its rowId, registro, asiento and apunte, and expect that save to be accepted. It should also check that a second invoice with the same book and number in the same entry is refused, and that the payments on the invoice are still there after the save.